There is no way today to pick or switch the server the player connects to. Users want to press F2 to open a window where they choose a server and enter credentials, with the password hidden as it is typed. Closing that window must not stop a download that is in progress.

The GUI header gives every EventKeyDown a type, but nothing tells which key was pressed, so the loop cannot react to F2. I will document that for function keys the type carries the virtual-key code and is 0 otherwise. I will add a KeyF2 constant (0x71) that the main loop can compare against to call OpenConnectionWindow. The platform event code probably needs a look so that it fills type that way. For the password field I extend EditBorder with a third value rather than adding a separate flag to CreateEdit. That keeps every existing caller the same. In the Qt backend the frame test becomes "not borderless", so the hidden edit gets a sunken frame and password echo.

The close path currently stops any running download whenever a window closes. Closing the connection window has to leave the download worker running, so that case is excluded. A test should check that F2 opens the window, that other keys have type 0, and that closing ConnectionWindow keeps the worker alive.